When a user opens a hand-written description.ext in the builder and then writes the mission description back, the program overwrites the whole file with its own generated version, after asking whether to replace it. Anything the form cannot show is lost: comments, extra classes, the author's layout. Users who want to tweak a few values in an existing mission lose their work. The wanted outcome is that a file opened this way gets only the changed settings written into it, with everything else left as it was. Where a change cannot be written reliably, the user is told which entries stay untouched and is asked whether to go on with the rest.

Today writeDescription finds the target folder and calls mayReplace, which reads the existing description.ext. mayReplace warns about lines it would not keep, or about a file it cannot read, and then the whole file is written fresh from settings_. openDescription loads a file into the form with showSettings, then lists the entries from leftOut that do not fit the mask. Nothing records that the user started from a foreign file. So the only write path is a full replacement, and hand-written content goes away even when the user changed one dropdown.

I want MainWindow to remember which file it opened and what the settings were at that moment. In openDescription I store the canonical path in editedFile_ and a snapshot of settings_ in editedFrom_, but only when the file was not writtenByThisProgram. The program's own files keep being regenerated whole, which is the behaviour users already rely on. editedFile_ is cleared on every open once the file has been read and shown, so opening one of the program's own files drops an earlier edit target. The open report now also appends read.value().notes to leftOut, so whatever the reader says about the file gets shown next to what is left out.

On write, a new editInPlace runs before mayReplace. It returns false, meaning "fall through to the old path", if no file is remembered or the target's canonical path differs from the remembered one. Comparing canonical paths handles different spellings of the same file. It reads the current bytes with platform::readWholeFile, up to a limit of 1024 * 1024 bytes. If that read fails it falls through too, because the full write path already explains what is wrong with the file. If the file on disk now carries the program's own signature, it also falls through. Otherwise builder::editDescription gets the current bytes, editedFrom_, settings_ and kind, and should return new bytes plus a notWritten list. I diff against editedFrom_ rather than re-reading the form, so that only fields the user actually touched are rewritten. An error from editDescription is shown and stops the write, by returning true. A full overwrite at that point would destroy exactly what this feature is meant to protect.

If notWritten is not empty, I list those entries and ask yes/no whether to write the remaining changes. If the bytes are unchanged I skip the disk write entirely. Otherwise builder::replaceDescriptionFile writes the bytes through the same writeWhole helper the normal writer uses and turns an exception into kOutOfMemory. After a successful edit, or one with nothing to change, editedFrom_ becomes settings_, so the next edit diffs from what is now on disk. On a write failure I show the message and leave editedFrom_ as it was.

Edge cases: the file may have been edited outside the program since it was opened. editDescription works on the current bytes, so that is probably fine, although the diff base is the state at open time. A file larger than the limit falls back to full replacement, and mayReplace still asks first. The header needs the new editInPlace declaration and the editedFile_ and editedFrom_ members. The includes for DescriptionEdit and FileRead are needed here too.

Tests should check these cases. Opening a hand-written file and changing one value rewrites only that entry, byte for byte elsewhere. An unchanged form leaves the file untouched. Files written by the program still get the full rewrite. A different target folder uses the old path. Declining the notWritten question writes nothing.